Mixed export is slower than it needs to be. Every block clears buffers that are about to be fully overwritten, and the mix sums each frame by jumping across the per-channel planes. I want the mix loops to go faster, but the exported audio must stay bit-for-bit what it is today, for any input. That includes negative zeros, infinities and values of very different scales. Renders have to stay reproducible, and an export with no tracks must still come out as silence.

Today `planesFor` zero-fills the needed part of the scratch region on every call, and `runRender` refills the output block with zeros before every block. After that, `exportFoldMixed` walks the frames one at a time. For each frame it starts a sum at 0.0f and adds `planes[i * frames + j]` for each track in order, which is a strided read through memory. The clearing looks redundant if providers fill every frame they are asked for. That is the assumption I'm building on, and the comment in `planesFor` should say so.

I'm not switching to a different summation scheme such as pairwise or vectorised reduction, because that would change rounding. Instead I keep the exact per-frame order and only change the loop structure. The first plane becomes the accumulator, and each later plane is added to it with a contiguous loop over whole planes. One subtlety is the zero the sum starts from. A frame made entirely of -0.0f must still mix to +0. So the first pass has to compute `0.0f + sums[j]` rather than just reusing the first plane. Mono output can then divide straight into `out`, and wider outputs copy the same average into every channel.

In `runRender`, the block can be zeroed once when it is allocated. With no tracks the mix is never called, so the block stays silent. Otherwise the folds overwrite every value in each block. That claim still needs a look for `exportFoldUnmixed`.

The test should compare bits, not use float equality. It uses a seven-channel source with mixed signs and scales, ±0 and infinities, plus whole frames of -0. It checks outputs of 1, 2 and 3 channels against summing each interleaved frame from 0 and dividing by 7.